When the sprite converter is given something that is not a Creatures 1 sprite file, it reports only that the file "is cut short". That is misleading when the input is already a Creatures 2 sprite file, or is a Creatures 1 cob handed to the wrong tool. Users need a message that says which kind of file they gave instead. Conversion also builds a whole Creatures 2 sprite in memory before writing it, which doubles the pixel data held. The output should be written directly from the source, and the "too large" refusal should still come before any target is written.

Right now `readSprite` treats any read result other than `ReadStatus::kComplete` as a truncated file and prints the "cut short" line. The reader can now tell more apart, probably through `ReadStatus::kCreatures2Sprite` and `ReadStatus::kCreatures1Cob`, but that detail is lost here. After reading, `convertSpriteOf` calls `convertSprite` into a full `C2Sprite`, and the write lambda serialises that copy. So every pixel is held twice, and the only thing `convertSprite` adds over writing directly is its `kTooLarge` check.

I plan to move the read reporting into a named function outside the anonymous namespace, `reportSpriteRead`, with a switch over every `ReadStatus` value. That way the compiler flags any case left out, and a test can call it without running the whole tool. A Creatures 2 sprite gets "it is already a creatures 2 sprite file", and a Creatures 1 cob gets "it is a creatures 1 cob file". `kCutShort` falls through to the existing "cut short" line. So does `kCreatures2Cob`, which only the object reader produces and so should never come from the sprite reader. The cob tool's own read reporting has to list the new values in the same way, so its switch stays exhaustive. There, the sprite-only statuses fall back to "cut short".

For writing, I'll drop the intermediate `C2Sprite` and have the lambda call a function that converts pixels while it writes. The size refusal then can't come from the conversion anymore, so a separate check, `checkConvertedSize`, runs first and keeps the same "too large" message. It stays ahead of `writeTarget` in the short-circuit, so an oversized result never opens the target. I prefer this to keeping `convertSprite` just for its check, because that would still build the full copy. Any other callers of `convertSprite` and `C2Sprite::writeC2Sprite`, such as the in-memory packer, need to move to the same pair of size and write functions.

Tests should fix the exact stderr text for each `ReadStatus` value passed to `reportSpriteRead`. They should also check that an oversized source is refused with no target written. The fuzz harness should derive the expected read status from the input bytes: a Creatures 2 sprite first, then cut short, then a Creatures 1 cob, then complete. It should also confirm that a written file still satisfies the format's invariants now that conversion happens during the write.